When the config file fails to parse as YAML, the config command only says it is invalid, without saying where. A later save then replaces what the administrator wrote with defaults plus one change. The parse error should name the file, line and column. The validate and save commands should both report it, and the broken file should be left untouched.

Today an unparseable file is treated as invalid, and the program silently reads defaults. At the config level, a save then writes the new document and keeps the broken file only as a backup. For an administrator who mistyped one indentation, that quietly throws away their settings. I want the load to keep the parser's message, prefixed by the file path, with the line and column. The subscription can then expose it through OrvelSubscription::configLoadError(). Validate prints "Invalid yaml config file: " plus that message, with exit code 1 and no option list. Save fails with code 1, and its message contains the same fault.

In the command test I pin down several things. Set still succeeds, because it only changes the in-memory value. Save then fails, and the file keeps exactly its old bytes. Reloading a good file clears the error to an empty string. The bad-indentation case should produce "line 3, column 2: end of map not found", which matches the config-level table. The other fault messages are checked only in that table, and a directory where the file should be gets its own error in the config-level tests.